The test that a loaded game harvests only plants that are there builds its own throwaway game directory: it seeds a random name under the temp folder, passes the seed and directory flags by hand, and deletes the folder itself. That repeats setup the test harness should own. I want it to use the harness's shared game-directory handling so the test reads plainly and cleanup is consistent.

Right now ALoadedGameHarvestsOnlyPlantsThatAreThere pulls in filesystem and random just for this one test. It builds a path from temp_directory_path plus two random_device draws, hands runScript the arguments --seed 7 and --game-dir by hand, then calls remove_all with an error_code. The cleanup only runs if runScript returns normally, and every other test that needs a save directory would have to copy the same lines. I'd rather declare a GameDir from the harness and pass dir.args(). I need to confirm that args() still supplies seed 7 along with the directory, since the expected error and stash rows depend on that run. I also need to confirm that the directory is removed when the object goes out of scope, which would also cover early exits.

Once the test no longer names fs or random_device, the filesystem and random includes and the fs alias can go. The assertions stay as they are. The error list should still be exactly "the option of plant 2 is unusable", and stashRows[1].oz should still be 0 after save, new, load and harvest 2.